The dissonance curve always weights each pair of partials the same way, by multiplying their amplitudes. Users should be able to pick the roughness model a curve uses, with Product or Minimum weighting. The sampled curve has to honour that choice, not just the minima definition.

Right now sample_curve builds the PartialListView passed to kernel.begin_run from only four things: the partial and amplitude pointers, the partial count, and the index where the sweep tone's partials start (count minus partials_per_tone). The kernel cannot see any model, so it probably still hard-codes the amplitude product. CurveSettings is gaining a model field that defaults to Product, and the view now carries a model as well. So the sampling run only needs to pass settings.model through as the view's fifth member. I don't recompute anything per sample, and I don't branch outside the kernel. The kernel and the exact reference both weight a pair through pair_weight with the view's model, so keeping the model in the view keeps all of them consistent.

CurveSettings now holds the timbre by reference. A caller building it from a temporary could end up with a dangling reference, so the callers still need a look. The test should compare the fast kernel against the exact double-precision sum under both models, including custom timbres that have silent partials.